Before a restore, the safety copy duplicates every folder the restore is about to write. Some of those folders are deleted whole by the restore and then rewritten. On a large installation, copying them costs time and doubles the disk they need, all while the services are stopped. Folders that the restore replaces whole should be moved into the safety copy instead of copied. A failure partway must leave the installation untouched, and a run that is killed must leave something -rollback can use. Pruning old copies should happen only after the services are back, and it should report how much disk the kept copies take.

Today SafetyCopy::Make takes a plain list of folder paths. SaveFolders walks the outermost of them, copies each existing one into "folders/N" of the copy, and records path, saved name and whether it existed in the journal. The journal is written last, atomically, and its presence is what makes the copy count. For a folder the restore deletes before rewriting, that full copy is wasted work: the bytes already sit on disk and are about to be thrown away. Only the caller knows which places are replaced whole, so the input has to become a list of SavedPlace, a path plus a replacedWhole flag. ProcessCert then passes {{CertFolder()}}, which takes the default of false.

Outermost has to merge the flags. The same path may be named twice. It may be moved only if every mention says it is replaced whole, so duplicates AND their flags together. A folder nested inside a kept one is still dropped. Its flag no longer matters because the outer folder decides, and that outer folder is either moved or copied as a whole.

The order of events is the main point. If I moved the folders before the journal exists, a kill in between would leave live data inside an incomplete copy, and the next run removes incomplete copies. So SaveFolders only marks an entry "moved" (existed and replacedWhole) and copies the rest. The journal is written next, and only then does MoveFoldersAside do the moves. Before the first move it sets the unfinished-restore flag, so a kill from then on leaves a complete copy that -rollback can put back. A folder not yet moved is simply still in place. MoveAside tries rename first. On EXDEV or EBUSY, for another file system or a mount point, it copies into a ".part" name and renames that to the final name, so the saved name never holds half a folder. Any other errno is raised.

If a move fails, UndoMoves renames back each saved folder whose live path is empty, then clears the flag, and Make deletes the copy as before. If the undo itself fails, `keep` stays true. Make then rethrows without deleting the copy, and the flag and copy remain for -rollback. That is why `keep` is set before the undo and cleared after it. I considered a reflink copy instead, but it does not help across file systems and still walks the whole tree, whereas a rename costs almost nothing.

Pruning can delete a large copy, which takes long, so ProcessAll and RollBackLastRestore release the service guard before pruning or removing. PruneSafetyCopies then reports the disk the kept copies use, via a WalkTree sum of st_blocks times 512 and the kTextSafetyCopiesKept text. It skips the report when nothing complete is kept or the setting is 0. The removal trace goes up to level 1 so that deletions are visible. The header comments and the Make contract need updating to match.

A test should inject an EIO into the second rename under the data folder. It should check that the restore fails with the "safety copy ... could not be made" line, that the installation digest is unchanged, that the unfinished flag is cleared, that the rollback folder is empty or gone, and that the server is running.